On non-Windows builds the library's public header exports functions under the bare Win32 names: GlobalAlloc, GlobalFree, HeapAlloc, HeapFree, GetProcessHeap, CreateBitmapIndirect, GetObjectA, DeleteObject and the rest. Any other library or compatibility layer in the same program that also provides these symbols collides with ours at link or load time, and includers cannot opt out. We want the library's exported symbols to clash with nobody. Existing callers that release results with the familiar Win32 names must keep compiling unchanged, and includers that want the bare names left alone need a documented way to ask for that.

Under `!_WIN32` the header declares eleven functions inside an `extern "C"` block with JBIG_EXPORT: the GlobalAlloc/Lock/Unlock/Free/Size family, GetProcessHeap/HeapAlloc/HeapFree, and CreateBitmapIndirect/GetObjectA/DeleteObject. Because they are exported C symbols with exactly the Win32 spellings, they take up global names in the shared object. Another emulation layer linked into the same process, or an includer with its own inline shims, ends up with duplicate definitions or one silently overriding the other.

The fix is to export the functions under prefixed names and give the names a `zeljbig` prefix. That keeps the symbols unique and still lets the Win32 spellings exist for source compatibility. I map each Win32 name onto its prefixed counterpart with an object-like macro. I considered dropping the Win32 names outright, but that breaks every caller that frees DIBs with GlobalFree or memory output with HeapFree. Keeping both names as real exported symbols would leave the clash in place. Macros cost nothing at link time and preserve the API as written.

The macros are on by default. An includer that defines ZELJBIG_NO_WIN32_NAMES suppresses them and must call the prefixed functions directly. The library's own sources still write the Win32 names, so they need the macros whatever the includer wants. The guard therefore also honours ZELJBIG_BUILDING, and the build needs to define that for the library's translation units. I still need to check where it gets set, probably in the build configuration or at the top of the implementation files. The implementation definitions themselves need a look as well. If they are written with the Win32 names after the header is included, the macros rename them automatically. If any source defines them before including the header, or never includes it, it needs adjusting.

Edge cases. Object-like macros also rewrite struct members or unrelated identifiers spelled GlobalFree and so on in an includer's code, which is exactly why the opt-out exists. The block sits entirely inside `!_WIN32`, so on real Windows the system functions are used and nothing changes. GetObjectA keeps its A suffix, so a caller writing plain GetObject gets nothing from us, same as before. The header comment also says which function releases which allocation: GlobalFree for DIBs and memory-input blocks, HeapFree with GetProcessHeap for memory output, DeleteObject for bitmaps. That now doubles as the opt-out user's guide.

A test should confirm that the built library's dynamic symbol table has the prefixed names and no bare GlobalAlloc or HeapFree. It should compile a consumer with ZELJBIG_NO_WIN32_NAMES, define its own GlobalFree, call zeljbigGlobalFree, and check it links. A default consumer that uses GlobalAlloc, GlobalLock and GlobalFree on a returned DIB should keep working.